When a redraw cannot be drawn, the red line always reads "Рисунок не может быть построен: …" and then tells the user to check both the "Фокус" and "Коэффициент" fields, whatever actually went wrong. That is vague and often misleading. The drawing divides only by the scale, so a division by zero cannot come from the focal length when the scale is non-zero. The line should start with the cause itself: a division by zero, a value too large for the screen, or a value that is not a number. It should then point only at the field or fields that can actually cause that fault.

Right now `SpeedButton1Click` catches a `DrawFault` and builds the message with `FaultMessage`. That function glues a fixed prefix to `fault.what()` and always ends with the same advice to check both fields. The fault carries only its text, so the caller cannot tell a division by zero from an overflow without matching Russian strings. I am giving `DrawFault` a `FaultCause` (DivisionByZero, TooLarge, NotANumber) and having the throw sites pass the cause instead of a message. With that in place, the window-side code can choose its wording from the cause instead of parsing `what()`.

I am replacing `FaultMessage` with `FaultLine(const std::exception&, const TScene&)`. It takes the scene because the right field to blame depends on the current values. For DivisionByZero, if `scene.K == 0` the blame goes to the scale. I test that first, so when both values are 0 it still points at the scale, which is the field the code actually divides by. Otherwise, if `F == 0`, it points at the focus, and if neither is zero it names both. TooLarge always names both, because an oversized coordinate can come from either field, including a focal length too small for the scale. NotANumber also names both. Any exception that is not a `DrawFault` gets the old generic lead-in with both fields. The function takes a plain `std::exception` and uses `dynamic_cast` so it can serve that fallback. The three advice phrases and a small `Line` helper keep the wording in one place. The new format is "cause: check …", with no trailing period.

`SpeedButton1Click` keeps flushing the canvas before it returns the Fault. I am updating its comment, since the window now puts the last complete picture back under the red line. The window and its fake scene are being changed to match, and that side still needs a look.

The tests should pin the exact lines. The existing scale-0 fault test should now expect the scale-only wording, and the lens-overflow cases the TooLarge wording. Loose prefix checks become a check for ": проверьте значени". A table test for `FaultLine` should cover scale 0, both values 0, focus 0, neither 0, a too-large value, NaN, and a foreign exception such as `std::bad_alloc`.